In an inventory listing line, an image whose size is 0 x 0 gets literal zeros for width and height, and the same happens for display size. Readers take that as a real zero-sized image, when it actually means the size was never known. I want a 0 x 0 pair written as null in both fields, matching how other unknowns such as alt, loaded and bytes already appear. A pair with only one zero should still be written as numbers.

Right now each listing line always writes width, height, displayWidth and displayHeight as plain numbers. The listingLines test never reaches the unknown case. Its rows always have a non-zero naturalWidth (one more than the text length) and a fixed displayHeight of 7, so the zero height and display width show up as 0. The code that writes the listing line has to change. For natural size and for display size separately, if both values are zero, both fields become null. If either value is non-zero, both stay as numbers, zeros included. I don't want to null each zero on its own. A 0 by N pair is a real measurement, and dropping one side of it would lose information. The only pair with no meaning is the all-zero one.

In the test I'll set naturalWidth and displayHeight to the text's length. The empty-text row then has 0 x 0 for both pairs, and every other row has one zero in each pair. The expected object uses null for all four size fields when the length is zero. Otherwise it uses the length and 0 in the right places. This covers both the unknown case and the single-zero case inside the existing loop over awkward strings. It does not check that natural and display sizes are judged apart. The merge logic, and whatever else reads these lines back, probably expects numbers and still needs a look to make sure it accepts null sizes.